When a request reaches its body, the listener's loop calls the application's stream_body hook while it holds the listener's lock. A slow or blocking hook therefore stalls accepting, reading and handing out requests for every other connection. The hook should be able to take its time without freezing the rest of the listener, and the choice it makes should still be honoured exactly as it is today.

Today advance() sees the decoder stop at the body and calls l.config.options.stream_body right there, inside the loop and under dostrel_listener::mutex. If the hook answers nonzero, the request is made ready with link->bodyLeft set. Otherwise advance() reads on for a buffered body. Because the hook runs under the lock, no other request moves while it runs. My plan is to let the connection leave the loop at the body. It gets a choosing flag, and dropClosed parks it in the ready queue as a ReadyRequest whose request is null and which owns the PendingConnection. acceptRequest then asks the hook outside the lock. I am not releasing and retaking mutex around the call inside advance, because advance runs while iterating l.open and unlocking there would let that vector change underneath it.

A buffered choice has to return to the loop. A separate choiceMutex guards a chosen vector and a choices counter, which takeBack drains and choicesPending checks. Draining and finishing probably need to wait on choicesPending so that no parked connection is lost, and acceptRequest still needs its side written. Tests should pin down two things: a blocking hook does not hold up another connection's request, and each choice still leads to a streamed or a buffered body.